The image facility's tests cover PNG and other lossless inputs, but nothing checks that a JPEG decodes, from raw bytes or from a file path. Because JPEG is lossy, that case needs its own check. Also, the "too large" refusal case builds an enormous PNG that the Wine-based PNG decoder rejects before reporting its size, so the test does not exercise the size check there. Both should be covered reliably on every platform.

The test file exercises making images from pixels, bytes and files and reading them back. It also exercises refusals for non-images, missing files, truncated PNGs and an oversized image. The oversized input is a PNG 16385 pixels wide and one tall. Under Wine's WIC the PNG decoder fails on so wide a PNG before it reports a size, so the refusal probably comes from a decode error rather than the size limit. I'll build that case as a BMP instead, using fixtures::bmp with the same dimensions and pixel buffer. Every decoder reads a BMP's size from the header before touching pixels. I'll add a comment saying why, so nobody turns it back into a PNG.

For JPEG, exact round-trips are impossible, so the new test makes an image twice. One comes from bytes via json::binary(fixtures::jpeg_16x8()) and one from a path written as a.jpg. For each, it asserts an unsigned id, a 16×8 size and an RGBA buffer of exactly 16×8×4 bytes. Each pixel's RGB channels must be within 3 of fixtures::jpeg_colour and alpha must be 255. Those fixtures probably still need to be added or checked in the fixtures header, and the tolerance assumes a flat-colour encode.

On the Windows codec side I'm also replacing the local Com wrapper with a shared ComRef. I'm rewriting largest_frame to return the frame rather than thread HRESULTs and manual AddRef/Release. It gives up with no frame as soon as any frame fails to read or to report its size. The caller must treat that empty result as a failure.